Our PDF output has no accessibility tagging. Screen readers and PDF/UA checkers see an untagged file. They cannot tell headings from body text, find alternate text for pictures, or learn which way a table's title cells apply. Running heads and rules are not kept apart from real content either. We want a tagged-file option in the document's information. When it is on, the structure the pages mark should come out as the document's structure tree, in drawing order and across pages. Everything else drawn should be marked as an artifact, so that no painting is left unmarked.

Today the document writer makes a page's object number only in EndPage, when it reserves one to write the page dictionary. The annotations string starts as the links' /Annots array and nothing more. The catalogue carries metadata, output intents for archival files and the outline, but no /MarkInfo or /StructTreeRoot. The page player, for its part, writes painting operators inside clip groups with no marked-content operators around them. So a reader gets a flat stream of glyphs and paths.

The cause is that nothing carries structure from the recorded pages into the PDF. The player has to wrap each run of painting in BDC/EMC: a role with an /MCID for structure, /Artifact for everything else. The document has to collect those MCIDs into structure elements and into a parent tree per page. Structure elements name their page with /Pg, and the page names its /StructParents. So the page object has to exist before its elements are written. I'll reserve it in BeginPage as pageObject_ and use that in EndPage instead of reserving late.

I won't build the whole tree in memory and write it at Finish. Each element gets written when it closes, because only the open ones need holding. An element's object number is reserved when it begins, with its parent already known. MCIDs append to the innermost open element's Kids. A closed element's reference goes onto the kids of the element around it, or onto the document element's kids. The document element is reserved lazily at the first BeginStructure. WriteStructureTree returns 0 when none was made, so a tagged file with no structure gets no root. The parent tree is a flat /Nums array keyed by a running counter. Each page with marked content gets a key and an array of element references, or null for an MCID opened with no element around it.

Now the edge cases. An element that is still open at EndPage must be closed there, because its /Pg is this page. Structure spanning pages therefore becomes one element per page. The player's Finish also ends whatever it still has open. BeginStructure does nothing when no page is open. EndStructure on an empty stack is a no-op. For a tagged page I'll add /Tabs /S so annotations follow structure order. /StructParents goes in only when the page made marked content. The links' /Annots must now be appended rather than assigned, so they don't wipe that out. Scope 1 becomes a column scope and any other nonzero value a row scope, under a /Table attribute.

The rest lives outside this file. The information struct needs a Tagged flag. The resources interface needs Tagged, BeginStructure, EndStructure and MarkedContent. The player needs a stack of marks, and EnsureMarked calls in Prepare and DrawPicture. It must also close marked content before a clip group's Q, so BDC/EMC never cross q/Q. Recording hooks for structure and artifacts and a printer setter to turn tagging on are needed too. Those probably exist or come with this work and still need a look.

The test should print a tagged file over more than one page, with a pagination artifact, headings, an image with alt text and table cells with scope. It should then read the structure back in drawing order with roles, /Alt and /Scope. It should also scan every page's decoded content for painting operators at marked-content depth zero and expect none. A bare drawLine outside any structure has to land inside /Artifact, not unmarked.